The rule for reading the runs of a line exists twice. The clue tables of the loaded puzzle count runs their own way, from the far end of each row and column, and the line solver's conversion from a picture counts them again in reading order. Nothing ties the two together. The check for a finished picture also does more than check: it switches the scene, resets the clear timers and plays the solved sound. That makes it awkward to use and test on its own, and it pulls the platform layer into the puzzle model. I want one run-counting rule and a solved test with no side effects, while play behaves exactly as before.

At present `ComputeClues` has two hand-written loops. One walks each row from x = GridSize-1 down to 0 and the other walks each column from the bottom up. Each grows `rowClues[k][y]` or `columnClues[x][k]` while cells are filled and moves k on at an empty cell that follows a run, behind `k < MaxRuns` guards. Separately, `NonogramFromPicture` builds `LineClue` rows and columns in reading order with its own start-of-run test, and that test has no bound. `CheckSolved` compares marks with the solution and then sets `SceneCleared`, zeroes `clearTimer` and `clearBannerTimer`, and calls `PlaySegment` with `SoundSolved`. That is why the model includes the platform header.

I will move `LineClue` into the puzzle model's header and add a single `LineRuns(first, length, stride)` that returns runs in reading order. It will guard `clue.count < MaxRuns`, which only states the bound, since 20 cells hold at most ten runs. For the grid stored as [x][y], row a starts at `&solution[0][a]` with stride GridSize, and column a starts at `&solution[a][0]` with stride 1. `ComputeClues` then writes each table reversed (entry k gets `runs[count-1-k]`), because entry 0 is the run nearest the far end. I prefer this to having the tables build their own reversed scan, because reading order is what the solver wants, and the reversal at the table is one line. `NonogramFromPicture` passes `size` as the length, so it still reads only the square. It now also gets the MaxRuns bound it lacked.

`CheckSolved` becomes `IsSolved(const GameState&)`, which returns a bool and touches nothing, so the platform include goes away. The scene change and the sound move to the play code, into a helper there. `Fill` and `Erase` call it when `IsSolved` is true, and otherwise play their own sound only while the scene is still `ScenePlay`. This keeps the old order: a solving fill is heard only as the solved sound, and a fill in an update that has already left play makes no sound. The old code entered the cleared scene whatever the scene was, and so does the new. Any other callers of `CheckSolved` need a look.

The solved test should drop its checks on scene, timers and sounds. It should only assert `IsSolved`: false when a picture cell is crossed, false when an extra cell is filled, and true when all picture cells are filled and the rest are crossed or empty. The scene switch belongs in the play tests. For clues, a test should pin that entry 0 is the last run in both tables, that an alternating line gives ten runs, and that the tables agree with `NonogramFromPicture` read in reverse.